While a batch conversion runs, the main window is disabled, yet clicking or double-clicking a strip of the marker bar still moves a marker and changes the Start and End times of the selected row. The rows still waiting to convert must keep the segments they had. A disabled window's marker bar should ignore clicks, double clicks and marker drags completely.

Today the strip presses reach the form through its application-wide eventFilter, which turns MouseButtonPress and MouseButtonDblClick on Panel2, Panel3 or Panel4 into StripMouseDown. I think an application event filter sees events before the widget decides anything, including whether it is enabled, so a disabled strip still reports presses. The grid's KeyPress and KeyRelease go through the same filter and probably have the same problem. Checking isEnabled in the filter would patch this one case, but the real fault is the route. So each strip should report its own presses. TPictureStrip gets a MouseDown callback, fired from mousePressEvent and mouseDoubleClickEvent. A disabled widget never receives those. The grid's view reports KeyDown and KeyUp from its own event().

The double click needs care. QWidget's default double-click handler calls mousePressEvent, so the press would be reported twice. I forward it to QWidget::mousePressEvent instead, after reporting it once with doubleClick set. MouseStateOf moves along with the strips. The Panel members become TPictureStrip so the form can assign the callbacks. For the test, I select a row whose strips sit at 56 and disable the window. Then I click and double-click both outer strips and drag both splitters. After re-enabling, the strip widths and the Start/End cells must be unchanged.